For FORD, FixPartNo_Ford strips blanks, "/" and "-" from PartNO and the alternates of PriceNew_1. PriceNew_O keeps its old part numbers, so copy-pad-enames can no longer match PriceNew_1's rows against it. When PriceNew_1 is corrected, the PartNO of PriceNew_O should be corrected the same way, wherever that file has one.

EnsureIndex already swallows the ado::Error of its own Create Index statement and rethrows ado::DatabaseFailure. That is the distinction I need for PriceNew_O. Some runs have no PriceNew_O table, or it has no PartNO column. In that case the Update should fail quietly and the run should go on. A full disk or an I/O error should still stop the run. Copying that try/catch into the Ford code would duplicate the rule about which error stops a run. Instead I lift it into RunsWithoutStatementError, which takes the step as a std::function, returns false on a statement error and rethrows a database failure. That needs <functional> in the header. EnsureIndex becomes a caller that ignores the result. I declare it next to EnsureIndex with a comment that states the same contract.

FixPartNo_Ford should touch PriceNew_O only when it is correcting PriceNew_1, not the other PriceNew_<n> listed by PriceNew_Count. Tests should cover three cases. When PriceNew_O is missing, the run goes on. When it exists, its PartNO is cleaned of blanks, "/" and "-". A database failure during that update still propagates. EnsureIndex's behaviour should stay unchanged.